Today the voice-lane renderer's output depends on where the host splits audio into blocks: every control period is cut short at the end of a render call. The same notes and settings should give identical sound whatever the block sizes are.

Right now renderVoiceLanesScalar builds a GroupKernel<Vec1> on a bare VoiceLaneState and calls run. Inside run, each period's length is clamped with min(mLength, in.samples - s). So a period that would reach past the end of the block is truncated there, and the control interpolation restarts on the next call. The breakpoints therefore move with the block size. The fix is to let a period carry across calls. That means the kernel needs more than the lane state: it needs the period still in flight (end values, steps, per-sample gain targets, length and samples done) and the state at that period's start. That data goes into a VoiceLaneStore, and every width-specific entry point (Scalar, Avx2, Avx512) takes the store instead of the state.

I also need a way to end a period early when a note or setting change lands in the middle of one. So each width gets a settle entry point that forwards to lanes::settleGroup with the LFO values. Render forwards to lanes::renderGroup rather than building the kernel itself, which keeps these files thin. On the edges: a fresh group resets its period counts so no stale period carries over, and the block now has to supply LFO values and break bits beyond its own end. A test should render the same input with different block splits, including settles mid-period, and check the output is bit-identical.